The program-file tests are spread across many small cases that each check one narrow thing: one for the smallest file writing back unchanged, one for lines, blocks and unnamed bytes surviving a round trip, one for carriage-return line ends, and one for section numbers and trailing bytes being ignored. The wider suite is being trimmed into fewer, broader cases, and these should follow. Pairs of closely related checks should live in one test each, still fail clearly, and cover every behaviour they covered before: byte-for-byte round trips, CRLF tolerance, and ignored section numbers and trailing bytes.

Today the `ProgramFile` fixture has four separate tests for reading and writing files. Two are about round trips. `SmallestFileReadsAndWritesBackByteForByte` loads the minimal file, expects no host messages, and expects both the loaded program and a default `Program()` to store back to the same bytes. `LinesBlocksAndUnnamedBytesSurviveARoundTrip` builds a file with `initFile` holding three lines, one of them a `Return (Result)` block, then checks the block's text field and the stored bytes. The other two are about leniency on read. `CarriageReturnLineEndsReadTheSame` checks CRLF files and a line break inside line text. `SectionNumbersAndTrailingBytesAreIgnored` writes five comment sections numbered from 77 and then some trailing garbage.

I'll fold each pair into one test and give it a name that says everything it now checks. The round-trip pair becomes `TheSmallestFileAndOneWithLinesBlocksAndUnnamedBytesWriteBackByteForByte`. The leniency pair becomes `CarriageReturnLineEndsSectionNumbersAndTrailingBytesDoNotMatter`. I could have moved some assertions into an unrelated test, such as the version-lines one. Grouping by theme keeps each failure easy to read, so I prefer it.

In the round-trip test, the second file can't reuse the name `bytes` in the same scope, so I'll call it `withBlocks`. A second `load` on the same fixture probably replaces `p`. The no-messages check only runs after the first load, so any messages left over from it don't matter. The order matters too. The smallest-file checks are all non-fatal EXPECTs and come first. The `ASSERT_EQ` on the second load can then end the test early without hiding anything the first half found.

The leniency test needs more care. By the time the section-number part runs, the CRLF part has already loaded programs and probably left host messages from the broken-line case. So I'll call `fresh()` before building the second file, which should give it a clean program and host, like a new test would. The assertions themselves stay as they were. The file must still load with status Ok, and section 3's first line must read "t3". That shows section numbers 77 to 81 are ignored in favour of file order, and that trailing bytes cause no failure. Whether `fresh()` resets everything the old test's fresh fixture did still needs a look.

None of the behaviour under test changes, and neither does what each check pins down. The stored bytes must equal the input exactly for both files. A new `Program()` must store as the smallest file. The `Return` block's field 4 must decode as "Result". CRLF must read the same, and an embedded line break must still give its exact failure text. Section order must follow the file. The removed stand-alone test at the end of the file leaves `TruncatedFileLeavesNoHalfProgram` as the last case, so I must keep its closing braces intact.